The allowed zoom ranges are written out twice: once where the plot is refreshed and clamps the stored zoom factors, and once in the helpers that give the screen its zoom factors. The bounds and NaN defaults are the same today, but the two copies can drift apart. The ranges should be defined once and used by both places.

Right now `RefreshPlot` calls a local `KeepZoomInRange` that writes clamped values back into `p.plot`. NaN becomes 1 for X and 0.25 for Y. X is held within 0.1 to 8 and Y within 0.01 to 4. Separately, `XZoomOf` and `YZoomOf` do the same clamping in a different form: `!(z >= bound)` picks either the NaN default or the lower bound. The behaviour matches, infinities included. +inf goes to the upper bound and -inf to the lower one. Still, nothing keeps the two copies in step. The axes module already owns the zoom steps (`XZoomIn` and the rest), so I'm putting one pure float-to-float clamp per axis there, declared in its header. Both callers use it. A function that returns a value, rather than one that mutates `display::State`, fits the read-only `XZoomOf` and `YZoomOf` as well as the write-back in `RefreshPlot`.

The axes source needs `<cmath>` for `std::isnan`. The plot file's local helper and its comment go away, so I should check whether that file still needs `<cmath>` for anything else. A test should pin down several cases. NaN must map to 1 and 0.25. Values just below and above each bound must clamp to that bound. Positive and negative infinity must clamp to the upper and lower bounds. In-range values must pass through unchanged, and the exact bounds must stay as they are.